Several panel test files each define their own copy of the helper that counts the pixels in a rectangle that are near a colour. The copies drift apart, for example in their default tolerances. The test suite should have one shared definition that every test uses, with unchanged results.

This test file keeps its own countNear in the anonymous namespace. It walks every pixel of the rectangle, asks test::colourNear whether the pixel at that point is within tol of the colour, and returns the count. Here tol has no default, so every call in this file probably already passes a tolerance. Other panel tests carry near-identical copies with defaults of 28 or 16, and that kind of drift is what I want to end. I am putting a single countNear into the tavi::test namespace, in the shared header that already provides colourNear, with a default tolerance of 28.

In this file I delete the local copy and bring in the shared one with a using-declaration. Keeping both would make calls ambiguous. Because the calls here pass tolerances explicitly, the new default should not change their results, but I still need to confirm that none relies on a missing argument. The legend test's copy defaulted to 16, so its calls must pass 16 explicitly. The existing assertions are enough to show that nothing has changed.